The progress window, like the other study and exam windows, always opens at a fixed 940×620, centred, however the learner last sized it. Each learner's chosen window size should be remembered per window and restored the next time that window opens.

Right now the FormTienBo constructor calls resize(940, 620) and then ui::datGiua(this). Whatever size the learner drags the window to is lost on close. The learner store is getting a pair of calls, coCuaSo and datCoCuaSo, that keep a size for each learner and window name. So I want one shared helper in screens/common/CoCuaSo.h that every form uses. It takes the form, the MoiTruong, the learner id and a default size. It probably restores the kept size when there is one, falls back to the default, and centres the window.

I take this route instead of patching each constructor with its own lookup and save. FormBaiDaLam, FormBaiThi, FormOnTap and FormHocChuong all need the same behaviour. Here I pass m_mt, m_hoSo and QSize(940, 620), so the old default stays.

Edge cases to check in the helper:
- No size is kept (an invalid QSize).
- A kept size that is too large for the current screen.

A test should open the form, resize it, close it, reopen it and confirm the size comes back. A new learner should still get 940×620.